Every small-object allocation from the arena currently goes through an out-of-line call, even though the common case is only a few arithmetic steps. Allocation sits on a hot path when building large models, so that common case should be cheap enough for callers to inline.

Today `Arena::allocate` is defined in the source file. It rounds `at` up to the requested alignment using `uintptr_t` arithmetic. If the result still fits before `end`, it bumps `at`; otherwise it falls back to `allocateInNewBlock`. Because the definition sits in a separate translation unit, `allocateArray` and every other caller pay a real function call. I'd rather not rely on link-time optimisation to fix that, so the fast path moves into the header as an inline member. The rare block-growing path stays out of line in `allocateInNewBlock`. `<cstdint>` then belongs in the header rather than the source file.

While moving it, I'll compute the padding as `-address & (alignment - 1)` and work on `char*` directly. That keeps the body short. Like the old mask, it assumes a power-of-two alignment, so I'll write that down next to the declaration.

Edge cases to keep: an empty arena where `at` is null must still go to a new block. That is why the `at != nullptr` check stays. Also, `aligned <= end` must be tested before `end - aligned` is used, so the size check never underflows.

Tests should pin down a few things. Returned pointers honour each alignment. Consecutive allocations don't overlap. The first allocation on an empty arena works. An allocation that exactly fills the block stays in it, and one that overflows moves to a new block.